When the command-line record dump cannot open a measurement file, it prints only a generic open-failure message. That message does not say which file failed or why. Users need the path and the concrete reason so they can fix the problem without guessing. The GUI and other commands should report failures the same way.

Right now dumpRecord calls openMeasurementFile and, on any result other than OpenResult::Opened, writes openFailureText(result) to err and returns 1. That text depends only on the result code. Two different files that fail the same way give identical output, and the user learns nothing about the cause. The main dialog has the same gap, and I am giving it a detailed message built from the path and a reason. The CLI should use the same shared helper, measurementFailureReason from app/failure_reasons.h, so both front ends explain a failure identically.

I keep the existing first line unchanged, so anything that matches on it still works. I add a second line in the form "path: reason", where the reason comes from the catalogue, the path and the result. The exit code stays 1. A test should check that a missing file and a malformed file both produce the original line, then the path followed by a reason that differs between the two cases.